When the game runs on X11 without a window manager, as under Xvfb, Alt+Enter does not make it full screen. The window keeps its size because nothing grants the request, and the picture does not follow. Sometimes SDL also gives up on a busy X server that has just closed another connection, falls back to its offscreen driver, and the game then runs with no window at all. Wanted: Alt+Enter makes the window cover the display and a second press restores it, even with no window manager, and start-up keeps trying to get a real window.

Today `toggleFullscreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP` through `SDL_SetWindowFullscreen`. On X11 that is a request to the window manager, and under Xvfb there is none, so nothing happens. The presentation code reads the size with `SDL_GL_GetDrawableSize`. That figure is the size SDL last asked for, not the size the server actually has, so the letterboxing would be wrong even if something did move the window. Start-up calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. When the display refuses that connection, SDL quietly chooses a driver that shows nothing.

My approach is to do full screen myself when no manager is present. I remember the windowed position and size, then set the window to the display bounds. Pressing the key again restores what I remembered, and an `ownFullscreen_` flag tracks which path is active. Where a manager does exist, the SDL flag path stays as it is. I don't want to use SDL's exclusive full-screen mode instead, because that changes the video mode and still depends on the server's cooperation. For sizes, a small X11 helper asks the server directly, and `SDL_GL_GetDrawableSize` stays as the fallback on other drivers. Telling that no manager is running follows EWMH: `_NET_SUPPORTING_WM_CHECK` on the root has to name a window, and that window has to carry the same property naming itself. A manager that has exited leaves a stale id behind. Reading the property from a window that no longer exists raises an X error, so the helper has to trap errors rather than let Xlib abort.

The start-up retry loops `SDL_InitSubSystem`. If the current driver is null, "offscreen" or "dummy", it quits the subsystem, waits, and tries again a bounded number of times. It fails if it never gets a driver that shows windows, and a real init failure returns at once.

For tests, the window fixture should assert that the driver is "x11", so an offscreen fallback shows up as a clear failure and not as confusing size checks. One test runs two Alt+Enter presses under Xvfb. It needs the starting window to be smaller than the display. After the first press the server-reported size should equal the display bounds, and after the second it should equal the original size. Each swap must leave `glGetError` clean, and the game should receive only the Alt make and break bytes, 0x38 and 0xB8, twice, because Enter is swallowed.

A second test exercises the announcement logic with a throwaway window on a separate Xlib connection. First the root names it while it does not name itself, which still counts as no manager. Then it names itself, which counts as a manager. Then I destroy it, which counts as no manager again. Finally I delete the root property so later tests see a clean display.

One practical detail is that Xlib's headers define macros such as None, Bool and Status. Those break GoogleTest's headers, so the X11 includes have to come after gtest in the test file.